The Mapcycle generator writes its script straight to the system path. It should go through the app's drive table, the same one the file dialogs use. That way a mount that does not answer is treated the way the rest of the dialog treats it, and the write does not bypass that table.

Today map_generate takes only the rotation and the path. It fills a TextFileWriter through write_map_cycle and then calls file.commit(path), which writes directly on the system. The file dialog is being moved to ask DriveTable about folders, files, devices and real places. The write is the last step that still goes around the table. By the table's own description, the system table gives up on a mount that does not answer within about a second. A direct commit has no such limit, so the dialog could check the target through the table and then write without it.

I'll give map_generate a const DriveTable& as its first parameter and return drives.save(file, path). In go_Click I'll pass app().drives(). pb_cvars_generate gets the same treatment, so both generators stay alike. Both headers need to include platform/drives.h and declare the new parameters. Tests that call map_generate with a fake DriveTable should check two things: the script text reaches save unchanged at the given path, and a failed WriteResult from save comes back unchanged. Any other callers of the old signature still need a look.